A world's floor can now be a PNG or SVG picture, but a run folder keeps only world.toml, not the picture it names. The folder then can't stand alone: the floor can't be seen or run again from the folder. The run should keep its own copy of the picture beside world.toml, under a fixed name.

This header holds the fixed names of the files a run folder gets, with a short comment on most. There is no name for a picture floor's file, so the floor's image lives only at its source path, relative to the original world file's folder. Nothing in the run folder points to it. world_as_run now rewrites floor.image to sim::floor_picture_name(...) whenever the parsed floor carries image_file bytes. That function lives in picture_file.hpp and probably returns one of two names, depending on PNG or SVG. I want both names declared here next to WORLD_FILE, so the runner and the readers of a run folder share one spelling. I'll also tighten the comment alignment on the two lines just above.

Still to check: that floor_picture_name really returns these constants and not its own literals. Also that runner.cpp writes the bytes under that name beside world.toml. A test should run a world with a PNG floor and a world with an SVG floor. It should check that floor.png or floor.svg appears with the source bytes, that the copied world.toml names it, and that re-reading the folder's world.toml finds the picture.